Several renderers and the PNG encoder each spin up their own threads, hand out bands or tiles with their own atomics, and decide on their own how many threads to use. They disagree. The grid renderer drops to one thread for small pictures, while the tile renderer and the PNG encoder always use every hardware thread. Stopping on a progress request is also written a little differently in each place. The work-sharing should come from one common threading helper, so that every stage picks its thread count by the same rule and stops and reports progress the same way.

In this file, RenderGrid builds a worker lambda that walks chunks k = t, t+threads, … and waits on the atomic committed so that chunks commit in order. Thread 0 reports progress and may store kHalted. The function then starts threads-1 std::thread helpers, runs worker(0) on the calling thread, and joins the helpers. RenderThreads picks the count: the requested value if it is above 0, 1 when W*H is below 1<<16, and otherwise hardware_concurrency with a floor of 1. Other renderers copy the same spawn and join boilerplate, and some skip the small-picture rule. So I am moving both the spawning and the count into foundation/workers.h and removing RenderThreads from this file.

RenderGrid's loop cannot simply become a take-in-turn queue. Its chunks are assigned by stride, and the commit order depends on thread t owning chunk k exactly when k ≡ t mod threads. So I keep its body and only swap the spawn and join for RunWorkers(threads, …). That relies on RunWorkers calling the body once for each index 0..threads-1, running index 0 on the calling thread so progress reporting stays there, and joining before it returns. prepared.Finish() must still run after every worker is done. RenderExact switches to ThreadsFor(options.threads, int64_t{W} * H). I still need to check that ThreadsFor keeps the rule of preferring a positive request and returning 1 below 1<<16 pixels. The perspective renderer also calls RenderThreads, so it moves to ThreadsFor too. I should check for any remaining declaration or caller of RenderThreads in a header.

A test should pin down that the output is the same for threads = 1 and for several threads. It should also check that halting from progress at the first report returns false with no thread left waiting, and that a tiny picture with threads = 0 runs on a single worker.